The sources do not follow one formatting style. Some short functions have their whole body on one line and others spread it across braces. Some long expressions run past the line width used elsewhere, and trailing comments are aligned inconsistently. The code should read uniformly under a single formatting convention, without any change in behaviour, so that later changes produce clean, focused reviews.

In this file, several trivial helpers put their body on the same line as the signature. These include InvalidReaderNumberStatus, CardWaitCaption, CardWaitText, RenumberedMessage, RenumberFailedMessage and RenumberFailedStatus. Nearby functions such as SetReaderNumberCommand already use the multi-line brace form. The other sources have the same drift. Some one-liners sit beside expanded functions, some calls run long and need wrapping, and the trailing comments in the header declarations are padded wider than needed. The cause is probably hand formatting, so I want the layout applied consistently: function bodies always on their own lines, and long lines wrapped at a common limit.

I can expand each helper in place without touching the returned strings. Each French message must stay byte-for-byte identical, accents included, because other code and the tests probably compare against these exact texts. Applying the style project-wide, to headers and test helpers as well, is better than editing only this file, since partial cleanup would bring the inconsistency back. No logic changes. The existing tests should pass untouched, and the build should produce the same behaviour.